The diagram output tests repeat the same checking code in several files. The surface test keeps its own helper for a colour-filled memory surface and loops over every pixel itself. The file test builds its own stored picture, turns it into a bitmap by hand and compares pixel by pixel. Each copy can drift from the others, and the tests are hard to read because the checks bury what each test claims. The tests for drawing onto a bitmap, a surface and a file should share one set of checks. They should make the same assertions as today, stated briefly.

Today the surface test defines a FilledSurface class and a kSurfaceColor constant. The class creates a memory surface, paints every pixel that colour with SetPixel, and deletes the surface when it goes out of scope. The test builds a Picture for the reference drawing and then checks every pixel of the 320 by 220 surface. Pixels in the top-left 292 by 192 block must equal the picture. All other pixels must still be the surface colour. It also counts drawn pixels and requires more than 100, so the block holds a drawing and not only background. The file test has its own stored_color and stored_picture, builds a DIB by hand from the BMP bytes, and runs a similar comparison loop. This is the same idea written twice in different shapes.

I plan to move FilledSurface, kSurfaceColor, the stored-picture builders and the comparison loops into a shared header, output/target_checks.h, so every target test uses the same helpers. In this test, the reference comes from CreateDiag with mode 1 into a bitmap, read through take_pixels, rather than from Picture. That way the reference and the target are produced the same way the file test already produces its expected pixels. The per-pixel loop becomes a call to expect_block_on_surface(surface, picture, 292, 192). That helper has to keep the old checks. The block matches the picture, everything outside the block stays kSurfaceColor, and the block shows a real drawing. I'll confirm this when I write the helper, because losing the drawn-pixel count would quietly weaken the test. The last check, that the picture's column 299 differs from the surface colour, stays as it is. It still needs kSurfaceColor and Pixels::at from the shared header.

The block size comes from rcPlot. With rcPlot set to 4,4,296,196, the plot is 292 by 192, which is why the block is that size and not the full 300 by 200 picture. The edge case the test exists for is the boundary. The picture's right 8 columns and bottom 8 rows must not land on the surface. So the helper must check every pixel outside the block, not only a sample. The NoLeakedObjects scope around the surface call stays where it is.

The file test changes in the same way. It uses stored_picture(300, 200), bitmap_of, take_pixels, expect_file_holds and kept_and_drawn. The refusal cases pass an explicit size because the default arguments go away. The other target tests probably have similar hand-written loops, and these need a look so they can use the same header.